Finish reviews recorded for Brightfold stack runs cannot be entered into the evidence ledger today. There is nothing that reduces a review document to the ledger's claim form, so events of type "brightfold_stack_finish_review_recorded" have no way to be accepted or summarised. We need finish reviews to be admitted the same way other Brightfold artifacts are being admitted. Acceptance should rest only on the review's own validator, and the ledger record should state plainly what a review is and what it is not: an owner's non-blind, non-comparative, structured judgement of finish. It does not change objective scores.

Right now this file can build a finish review, validate it with validate_brightfold_finish_review, and record it through the registered "record_brightfold_stack_finish_review" command. The evidence ledger has a source-contract mechanism, register_source_contract keyed by event type, with helpers like claim_copy and claim_integer. Finish reviews have no contract registered, so the ledger has no way to turn a review into claims. The compass and run-result/failure-receipt modules are getting contracts of the same kind, and this review type should follow them.

I'll write the contract function in the brightfold_finish_review namespace and declare it in the header. Its first step is to run the existing validator. If that fails, the function returns the error and the ledger gets no second, weaker rule for what counts as a valid review. Once the document validates, the function builds a flat claims object. Provenance comes from source_ref: artifact and plan digests, benchmark, task and family, run id, and the pass/total counts of objective checks. The assessment supplies the five axis scores, the band, the mean in tenths, the method and the scope, and review_id is copied as well. The run integrity digest goes under the name source_run_integrity_sha256, because the ledger uses that claim to keep one review per run. I am relying on the ledger's own dedup for this, not on a check of my own.

The other claims are fixed values that record the review's limits. blind_review, independent_reviewer, comparison_eligible, pareto_eligible, scientific_eligible and winner_declared are all false. objective_score_modified and scoreboard_quality_modified are false, and so are free_text_stored, raw_artifact_stored and screenshot_stored. Hardcoding them is deliberate. The review is an owner's observation, and no downstream consumer should read it as a ranking or as a change to measured results. The envelope names a human_operator actor called local_owner and sets the proof level "structured_owner_finish_review". The human_decision block shows native UI and the scope "owner_observed_artifact_finish_v1". Execution reports no cost and no start, source_integrity_sha256 is the review's own integrity digest, and validation claims no independent run verification. The compass contract is structured the same way, so the two ledger entries can be compared.

There is an inconsistency in how review_id is copied. Every other call passes a JSON pointer with a leading slash, but this one passes the bare string "review_id". The compass does the same with "status", so the helper probably accepts a bare top-level key, but I should check how claim_copy resolves it. I also assume claim_integer returns a uint64_t for the axes and counts. Since the validator has already run, those fields should be present and numeric.

I'll register the contract inside register_brightfold_finish_review_commands so that it is wired up at the same time as the command. That depends on register_source_contract being safe to call during registration, and on this function being called only once.

Tests should cover these cases. A valid review produces a contract whose copied claims match the source fields exactly and whose fixed flags are all false. A review that has been tampered with, or that fails validation, produces the validator's error and no contract. source_run_integrity_sha256 equals source_ref.run_integrity_digest. Looking up the event type "brightfold_stack_finish_review_recorded" after registration reaches this contract.